Printing does not work in the time tracker. The history dialog's Print button is disabled with a "printing unavailable" tooltip. The customer list cannot be printed. Print Gantt Chart does nothing, and Ctrl+P does nothing. Users need paper copies of their history, their customer list and the week chart. Ctrl+P should repeat the last report they asked for. Print Setup should let them pick a printer, not only the page layout.

Today the view's onUpdateHint handles hint 3, which recomputes the totals, and hint 4, which redraws the chart area. Hints 1 and 2, which ask for the history and the customer list, lead nowhere. No command handles the Gantt chart. I don't want the view to hold the printing logic itself. Instead I'll give it a PrintDispatch member built from m_doc, m_clock and m_chart. Hints 1, 2 and 5, onPrintGanttChart (command 32797, the week chart as shown, in landscape) and Ctrl+P all go through it. The view exposes it through printDispatch(), so the app can hand it the shared QPrinter once the view exists. The app also wires the Ctrl+P action to printAgain. That action starts disabled while printKind() is kNone and becomes enabled when the dispatcher emits reportAvailable.

The app needs changes too. Print Setup switches to a QPrintDialog titled "Print Setup" so the user can choose a printer. After that dialog, the print range resets to all pages, so a page range picked during setup never carries into the next report. CellFont moves under print/. The history dialog's Print button becomes enabled and accepts the dialog. Tests should check that the Print button is enabled and ends the dialog as Accepted. They should also cover that Ctrl+P stays disabled until a report has been asked for.